A host embedding plug-ins has no way to ask how many handlers on one event target take a given event class and kind, for example control hits on a button. It needs that count to tell whether it or a plug-in is hooked in. The count must cover only that target's own live handlers, drop any that were removed, and return zero for a null or disposed target instead of failing.

Each HIEventTarget keeps its registrations in `handlers`. RemoveEventHandler finds the registration by pointer and erases it, so that list already holds exactly the live handlers. Each held registration answers `handles(eventClass, kind)`, which is the same filter dispatch uses for the types a handler signed up for. Counting with std::count_if over that list with that predicate gives the answer without new bookkeeping. Handlers on other targets, such as an embedding pane, are not walked at all, so they never count. I'll declare the function in the StandIn header and include that header here.

An EventTargetRef can outlive its control. So before I read through it I check that it is non-null and present in `_HILiveTargets()`, and return 0 otherwise, which avoids reading freed memory. The test should pin down these cases. With no handlers the count is 0. Counting control hits, a draw-only handler and a handler on the pane are left out. A handler registered for several kinds counts for each kind it takes. A removed handler drops the count by one. A disposed target and a null target both give 0.